The patient window's workstation code relies on the main window's UI wiring to reset purely workstation state: the view flags, the predicted overlay and the hand-picked best choice. That state should reset from the workstation logic itself, with the UI asked only to remove the predicted outline from the graph.

Today `Shell::connect_patient_window` fills `clear_view_flags` and `clear_best_choice` with lambdas that just call `workstation::clear_main_view_flags` and `clear_best_choice` on `ws_`, and fills `predicted_overlay_off` with one that calls `workstation::predicted_overlay_off` on `ws_` and also removes the predicted graph. The patient window code then also reaches that state through `PatientWindowView` and `SaveContext` callbacks. This makes the reset depend on wiring: with an empty callback, `call` does nothing, so the state quietly stays set. It also leads to duplication. `select_patient` calls `clear_main_view_flags(ws)` and then the view callback, which does the same thing again. `select_consultation` clears two fields by hand and then calls the callback. `save_button` sets `predicted_shown` itself before the callback switches the overlay off again.

I'll have the workstation code call these functions directly, and include `main_window_flags.h` in the save code. The only UI callback left is `remove_predicted_outline`, which removes the graph outline, and `save_button` calls it right after `predicted_overlay_off(ws)`. The view and link members that are no longer used go away, and `PatientWindow` passes `remove_predicted_outline` through. Tests should check three things with an empty view: the flags clear in both selection paths, `do_listbox` clears the best choice, and the save switches the overlay off and removes the outline once.